When an image fails to load through the GUI image loader, the reason the decoders give (for example, that there is no screen to create the bitmap) never reaches the GUI trace, so failures go undiagnosed. While a loader exists, these reasons should show up in the trace as errors. After the loader is gone, loads should stay silent.

Today CGUIImageLoader's constructor does nothing, and its destructor only calls DeInit. Nothing links the Pelk decoders' error reporting to GUILOG, so a failed Pelk::Load_Img gives the caller a null pointer and the decoder's reason is lost. Pelk has a process-wide hook, SetErrorOutput, that takes a plain function pointer. I will set it in the constructor to a free function in the anonymous namespace. That function forwards the message to GUILOG at GUI_TRACE_ERROR and appends a newline. It also turns a null message into an empty string so the Zov_String construction doesn't break. A plain function works because the hook doesn't need the loader instance, and a capturing callback probably wouldn't fit a function-pointer slot.

The destructor has to reset the hook to nullptr after DeInit. Otherwise, loads late in the program could call into a trace that has already been torn down. The test should do a failing load with no screen and no file while a loader exists, and check that the trace captures "ERROR: no screen to create the bitmap\n". It should then repeat the load after the loader is destroyed and check that the trace no longer contains "no screen".